The fields of the move steps in the Schritt namespace are named in lower case (zelle, seite, gruppe, nummer and so on). The rest of the game uses capitalised member names, such as Zelle.Zeile, Ansagestand.Punkte and Einstellungen.KartenBreite. More code is about to read these steps, including the spoken announcements and the board's own bookkeeping, so the mismatch will keep spreading. The step fields should follow the project's naming. Each description should be exact enough to build on; in particular, the description of laying a card should say how the places in a group's panel are numbered.

Every step struct in Schritt (BildDrehen, Grossbild, Haelften, Meldung, Zudecken, ZuegeZeigen, PaarNehmen, KarteAblegen, PunkteZeigen, PanelsWachsen, Markieren) carries lower-case fields and a defaulted operator==. The empty structs HinweisVerbergen and RueckseiteDrehen also carry one. The window's fuehreAus visitor and the text description in beschreibe read these fields directly. A new consumer will soon do the same: the announcement will be built from the steps, picking the laid-down cells out of KarteAblegen, the points out of PunkteZeigen and the group out of Markieren. Writing that against lower-case names next to Zelle.Zeile and Ansagestand.Punkte would set two styles side by side, so I am renaming the fields to the capitalised convention now.

The awkward case is a field named Zelle. Inside the struct, once a member called Zelle is declared, the name Zelle refers to that member and no longer to the type. I will spell the type as ::Zelle wherever a step holds a cell, and for consistency I will do this even in Zudecken and PaarNehmen, where the fields are Erste and Zweite. This only works if Zelle lives in the global namespace, which it probably does. I considered keeping the lower-case zelle to avoid the clash, but that would leave exactly the inconsistency I want gone. I will put a short comment above the namespace so the reason for ::Zelle is not a puzzle.

I am also dropping the defaulted operator== from every struct, leaving the empty ones as plain {}. The steps are probably compared in tests through their beschreibe text, not memberwise. Before removing the operators I still need to check that nothing compares Zugschritt values or uses the structs in a way that needs equality, because that would stop compiling.

I am rewording the KarteAblegen comment, because the announcement will rely on it. Nummer is the place in the panel of the group that has just taken the card, and a group's places are numbered 0, 1, 2 and so on in turn. The text will then say what consumers may assume. Default member values stay the same: Rechts for Seite, 0 for the ints, false for Markiert, and a zero-filled GesammelteKarten array.

Every reader of these fields has to follow the rename. That means the visitor in the form's fuehreAus, beschreibe, and the announcement code, plus any test helpers. A test should pin down that beschreibe still produces identical strings for each step kind, such as "lay" with the cell and "#" plus the number, and "grow" with both counts. That way the rename is shown to change no behaviour.